A registry file nested extremely deeply, around a million levels, crashes the installer with a stack overflow when its document is released. Such files come with packages, so a malformed or hostile one should not take the process down. It should simply fail to open, like any other malformed registry file. The same should hold for the other places that turn XML into a DOM.

Right now `parse` builds a `Poco::XML::DOMParser`, turns off external general and parameter entities, and hands it the path. That gives a DOM of whatever depth the file holds, and releasing that tree probably recurses once per level, which is where the stack runs out. `DOMParser` offers no hook I can use to bound the tree as it is built. So I am moving all DOM building behind one helper in `util/xml_dom.h`. It takes a configured `SAXParser` plus an `InputSource`, and a string variant covers `find_environment_url`. The depth handling then lives in one place, and the other `parse_document` caller uses the same helper. Each caller keeps its own parser setup: the entity features here, the UTF-8 encoding there.

Handing a plain path to the SAX parser would get it read as a URI. So I open the file myself with a binary `std::ifstream`, and when the file is missing I throw `Poco::OpenFileException(path)` so callers still see a Poco exception. I also drop the `DOMParser` includes. The test writes a `plugin.cfg` and an `upgrade.manifest.xml` nested a million levels deep. It then checks that `InstallerRegistry` and `UpdaterRegistry` both return false from `open` and from `commit`.